When a download is filtered by minimum pixel dimensions, an image that is too small is still downloaded in full before it is rejected. It should be rejected after only its first bytes, so that small images cost neither bandwidth nor disk writes.

Today TyaHTTPDownloadThread::Download prepares the request through SetUpRequest and goes straight on to the ranged or whole transfer. A pixel bound in the file filter can only judge the image once it has arrived. I want to check the dimensions right after setup. The check runs only when this thread carries the first transfer whose answer is awaited (AwaitsAnswer) and the filter judges pixels at all. In that case I call ProbeImageSize, which reads just the header bytes of the remote file. If PixelRejection gives a reason, I call the thread's KeepOut with yfoTooSmall and return. The client then ends the attempt as finished with that reason and saves nothing. Probing inside every segment instead would repeat the work for each segment.

A probe that cannot read a size probably produces a size that PixelRejection does not reject. That needs a look, because an image whose format is not recognised should still download.

Tests should check three things: an undersized image is kept out with yfoTooSmall and no file is saved, an image of adequate size downloads normally, and when there is no pixel bound no probe request is made.